When reading user dipole vectors, only non-finite components are treated as missing. Huge but finite components, such as 1e30, pass through, and their powers overflow later in the relaxation step. Any vector with an implausibly large component should be treated as missing, the same way non-finite ones already are.

Right now readUserDipoles reads each vector with readList and replaces it with kMissingVec only when a component fails std::isfinite. A value like 1e30 is finite, so it is kept as a real vector. Powers of it then overflow further on, in the relaxation step. A dipole direction has components near unit size, so anything far beyond that is not a real direction and should be marked missing just like infinity or NaN.

I'll add a bound constant of 999 and mark the vector missing unless fabs(c) <= bound for every component. Writing the test as the negated "within bound" form also catches NaN, because comparisons with NaN are false, and infinity fails it too. So the old isfinite check is covered. Exactly ±999 still counts as valid. I also need to update the header comment so it describes the new limit. Tests should check that 1e30 and NaN become missing and that ±999 stays.